The stock ranking functions build their column tables inside the rank module itself. Each market ranking names its KOSPI and KOSDAQ endpoints separately and carries an investor-columns switch. A market argument is matched against the two names by hand. The column tables and the code that turns them into the column_info list for call_api should come from one shared place, so that other data modules can reuse them and a table cannot drift from its consumers. Behaviour seen from Python must not change: the same functions, arguments, columns, help texts and error for a bad market.

Right now the rank module's body file declares the two price rankings with `span_of(kKospiPriceColumns)` and similar spans of local tables. The five market rankings each take two loose endpoint strings, a columns span and a bool `investor_columns`. The same file defines `column_info(Frame&, Span<Column>, bool)`. That function builds a Python list of (code, name, dtype) tuples, with dtype "string", np.int64 or np.float64 looked up lazily. When the flag is set, it appends one Int64 column for every pairing of `kInvestorMeasures` and `kInvestorCategories`, with code `m.code + "_" + c.number` and name `m.prefix + c.suffix`. `market_ranking` picks `r.kospi_endpoint` or `r.kosdaq_endpoint` by comparing the market argument with `kKospi` and `kKosdaq`.

The trouble is that the knowledge of columns lives in the wrong place. The investor expansion is keyed to a bool stored beside the columns, not to the columns themselves. Anything else that wants these tables, or a column_info list built the same way, would have to copy this code. My plan is to move the tables and the list builder into the shared data layer, included as "data/tables.hpp". The rankings will then refer to `data::kospi_price_columns`, `data::broker_columns`, `data::investor_today_columns`, `data::investor_period_columns` and the rest. The builder becomes `data::column_info(f, r.columns())`, which takes only the table. For the investor tables, the table itself has to carry the expanded measure-by-category columns, or `columns()` has to produce them. I need to check that `investor_today_columns` and `investor_period_columns` still yield exactly the same codes and names, in the same order, as the old loop did, with measures outer and categories inner. The local `append` helper and the `<string>` include go away with it.

The two endpoints become one pair, `{kospi, kosdaq}`, that can be indexed by a `data::Market`. `market_ranking` then resolves the argument with `data::market_named` and fetches `r.endpoints[*named]`. When the name is unknown it raises the same ValueError text, "market 인수는 '유가증권', '코스닥' 또는 None 값이어야 함". With the column change the `investor_columns` field leaves every MarketRanking initializer, and the comment above them lists the new field order. `join_broker_totals` reads the column names through `kBrokerTotals.columns()` instead of `kBrokerColumns`. `price_ranking` calls the shared builder too.

I considered keeping `column_info` here and only moving the tables. The builder, though, is exactly what another module would reuse, and the bool would survive as an odd parameter. I also considered keeping the two named endpoint fields. Indexing by market removes the hand-written string comparison and keeps the market names in one place.

In the same pass, the help-text functions are renamed from `*_help()` to `*_doc()`, including `module_help` becoming `module_doc`. This probably matches a docs source elsewhere that I still need to look at, and every declaration in `kDecls` and `exec_rank` has to follow. The help text itself should not change.

Tests should check four things. The column_info list for each ranking must be identical to the old one: the same codes, names and dtypes, in order, including the investor expansion, and with the investor columns absent for the broker, block and short rankings. market "유가증권", "코스닥" and None must hit the same endpoints as before, and an unknown market must raise the same ValueError message. The broker totals join must still select and order the broker columns and sort by BROKER. The module docstring and each function's doc must be unchanged.